The compare-charts window reaches every control through a name lookup. Each time it needs the year box, the scale box or a radio button, it searches by the control's Chinese object name and casts the result. A mistyped name or a wrong widget type is only caught at runtime. The bar chart, curve chart and table are also built by hand, outside the form description. I want the window's controls held as typed members, so the compiler catches these mistakes. The window should look and behave exactly as it does now. Names, geometry, accessible names and behaviour must all stay the same.

Right now the constructor calls Form::build with a table of entries and keeps the returned Form::Controls in c_. Everything after that looks controls up by string. For example, c_.get<QComboBox>("组合框2") is the year box, c_.get<QRadioButton>("单选框5") is the monthly view, and c_["超级按钮1"] is the OK button. The charts and the list are separate members, bar_, curve_ and list_. Each is created with new, given its object name and geometry, and then set up. So the window has two styles side by side. Every use pays for a lookup, the meaning of each control hides behind an opaque name, and nothing checks that "单选框3" really is a QRadioButton until that line runs.

I'll give the class a Ui struct, ui_, that holds a typed pointer for every control: the group box, the four view radios, the labels, the four combo boxes, the three chart-kind radios, the OK button, both charts and the table. The constructor will use Form::place, which takes the address of each member alongside the name, kind, rectangle, text and accessible name. Parents are then given by member address (&u.views) rather than by the group box's name. The charts and the list become K::Custom entries with the same object names and rectangles they have today, so they join the rest of the form instead of being built separately. Other windows are moving the same way: ItemChartWindow and AdvancedSettingsDialog are getting Ui structs. Following that pattern keeps the code base consistent. I prefer this over holding more loose members as the old bar_ and curve_ style would suggest, or over a helper that caches lookups. Neither of those gives the compiler the type.

Some details need care. With Custom, I no longer call the QTableWidget(0, 1, …) constructor, so I have to set the column count to 1 myself before setting the 类别 header and the width-50 first column. I'm inferring that place default-constructs the custom widget with the window as its parent. I still need to check how Form handles K::Custom, meaning that it deduces the type from the member pointer and applies the object name and geometry. The chart-kind QButtonGroup and the clicked connections for the view radios can now loop over pointers, with no more QString::fromUtf8 conversions. The comments about exclusivity and about clicked versus toggled still apply unchanged.

The header changes too. It drops its include of Form.h in favour of forward declarations for QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton. barChart() and curveChart() return ui_.barChart and ui_.curveChart. The source file then needs to include Form.h and QGroupBox itself. ui_ is value-initialised so every pointer starts as null. layOut, showFigures, exportTable, fillChoices, view, showSelectors and build switch from c_, bar_, curve_ and list_ to ui_ fields. Their logic stays the same: the same data roles, the same setVisible and setEnabled calls, and the same chart choice based on whether the curve radio is checked.

One edge case is the lambda that pops up the context menu. It captures this and reads ui_.list when it runs, which is fine because the list lives as long as the dialog. Both charts still start at 12, 71, and the curve chart stays hidden until a curve build.

Tests should pin down that the object names still resolve to the same widget types. A findChild on "柱状图控件1", "曲线图控件1" and "超级列表框1" should return the chart and table types, and the year and month combo boxes should be found under their names. At start the table has one 类别 column and the month box is hidden. OK stays disabled until fillChoices runs. Clicking 每天收支 shows the month choice and 年度收支 disables the year box. barChart() and curveChart() return the widgets the window actually shows.